Several test rigs that drive the main window against the simulator each carry their own identical copy of the startup sequence. That sequence builds the startup services with the test's dialogs, keyboard, application control and port directory and a 2 ms pause, creates the window, rejects demo mode, and stops the launch timer. Keeping these copies in step is error-prone. Each rig should set up the window the same way from a single definition, with behaviour unchanged.

Today WindowRig::Start, and rigs in at least two other files, each fill a TStartupServices with Dialogs, Keyboard, App, Ports, a single "pulsepanel" argument and PauseMs of 2. Each then calls Form.FormCreate, returns false if creation fails, Link is null or Flags.DemoMode is set, and otherwise stops Link->LaunchTimer so no reading runs behind the test's back. The copies only differ in what comes before or after: one starts a Server first, another connects windowTitleChanged and calls LaunchTimerTimer afterwards. I'll pull the shared part into an inline free function in this header, CreateWindowStopped, taking the form and the four service references and returning a bool. I'm not making it a WindowRig member because the other rigs aren't WindowRigs and own their own Form and service objects.

The order of checks has to stay as it is. The short-circuit on a null Link before Flags is read matters, and the timer is stopped only on success. Each rig keeps its own extra steps around the call. The other files need this header included, which I still need to confirm. The existing tests should pass unchanged. It would also help to check that a rig where no generator is found still gets false from Start.